The document store benchmarks cover building a flat document of 10k elements with append and addChild, lookups by path, and the first-write copy through a shared handle. Nothing measures building the kind of document the text reader produces from a structure-heavy file: many nested groups whose elements carry several typed properties, metadata and connections. Without that, we can't see how insert and connect hold up at scale, or tell whether a change to the store speeds up or slows down real parsing workloads. A benchmark for that build is wanted, timing construction alone.

The existing builds (BM_BuildWithAddChild and the append variant) make plain elements with little on them, so their numbers say little about insert and connect. Those calls carry the per-element cost of property maps, metadata and connection bookkeeping. I want a document shaped like the text reader's output, made directly through the document API so the parser's own cost stays out. That isolates the store. I'll use 1,000 groups of 100 Mesh elements under the root. Each element gets four properties: a float radius, a three-component position, an int64 count and a bool visible. Each also gets two metadata strings and one connection. Each group is itself an element, carrying a "kind" metadata entry, so the total is 101,000 elements.

For the connections, each node's "input" property is fed from the "out" of node (i + 99) % 100 in the same group. That makes a ring, so node 0 connects from node 99 before node 99 exists. This is deliberate. It exercises connect to a path that isn't inserted yet, much as a reader sees forward references. It does assume connect accepts a not-yet-present source, which I still need to confirm. I have to compute the input path before moving the element into insert, because the move leaves e.path unusable.

Only building should be timed. Destroying 101k elements with their maps and strings is a significant cost and would blur the result. So I pause timing, reset the document by assigning a fresh Document, then resume. DoNotOptimize on the element storage's data pointer keeps the build from being discarded. Items processed is iterations times 101000, so the rate reads per element. The file's header comment should mention the new structure-heavy build.